With the pages about to move behind one generic list, gwctl's failure paths for the System page need guarantees. If `gwctl save system -i FILE` is given a file that cannot be read whole (for example `S91=x,1`), it should exit with 4 and print "FILE: Error during reading system parametres" without ever contacting the gateway. If `gwctl load system -o FILE` gets no dump because the gateway goes quiet, it should exit with 1, name the page on stderr and leave FILE as it was.

Today `Program` holds a single `SystemPage` member, and the main window calls `systemPage.applyLinkType()` directly. I am replacing that with pages built from the page registry, reached through `pages()`, `pageNamed()`, a `page<P>()` template and `linkTypeChanged()`. Command strings for the gateway will go through a list-based `cformatList`. This routes every gwctl save and load through generic code, so the two failure paths the command line relies on should be pinned before more pages join. The existing test that an invalid page is not sent is about a related case, but it does not cover a file that fails to read as a whole, and nothing covers a gateway that stops answering mid-load.

For the save case I write a section whose S91 holds a non-number, `x,1`. I expect exit code 4 and a stderr message that contains the file's path followed by ": Error during reading system parametres". The simulator's `--log` file should stay empty, which shows that no connection was made at all. For the load case I start the simulator with `--silent-after 3`, so it answers ATI4, ATI3 and AT&M0 and then says nothing. I put Timeout=1000 in settings.ini so the test is not slow. The expected exit code is 1, and stderr should be exactly "System settings - All parametres" plus a newline. The output file is seeded with `kSystemSection`, and it must still hold that text afterwards, so a failed load never writes a partial file.